The version check keeps its own private copy of facts that belong to the PS-key handling. It hard-codes which two PS-keys ("&02a5 = " and "&02a4 = ") carry the firmware and configuration version texts, and how many words each must have (10 and 2). It also sizes its key buffer with a per-line word limit that the key-file parser defines separately from what one SET request to the module can carry. These facts should be defined once, so that the daemon and the image tool cannot drift apart. The version report itself must not change.

Today `readKeyText` looks up a key in `newPSKeyPath` through `findPSKeyValue`. It is called with `firmwareKeyPrefix` or `configKeyPrefix` and with a minimum word count that this file defines itself. The buffer it fills, `KeyText::bytes`, holds `2 * psrMaxWords` bytes, and `psrMaxWords` comes from the key-file header. The image tool works the same way: it copies daemon values it cannot get from a header and marks them "as in src/...". That effort is moving toward taking every value from the daemon's headers, so these key names and minimums should live in a shared header too, not in an anonymous namespace here.

I will stop defining the key prefixes and minimum word counts in this file. Instead it uses `firmwareVersionKeyPrefix`, `configVersionKeyPrefix`, `firmwareVersionMinWords` and `configVersionMinWords` from shared code. I still need to confirm that their values are exactly "&02a5 = ", "&02a4 = ", 10 and 2. I also switch the buffer size and the `findPSKeyValue` limit from `psrMaxWords` to `psKeyMaxWords`. The pskey_files header now pulls that from bt_module, as what one SET request carries, and drops its own constant. Renaming in place would be simpler, but it would keep two limits that could disagree.

The byte offsets stay local, because only this file reads them. They still have to fit inside the minimums. Firmware text at `newFirmwareAt` 13 plus 4 characters ends at byte 16, inside the 20 bytes that 10 words guarantee. The config minimum of 2 words covers bytes 0..3. Passing `psKeyMaxWords` as the word limit keeps it matched to the buffer size, so a key with more words is still refused rather than overrun. The longer call wraps onto two lines.

Other users of `psrMaxWords` have to move too. The parser test sizes its `words` buffer with `upd::psrMaxWords` and must switch to `upd::psKeyMaxWords`, and `parsePSKeyLine`'s comment must say so. Tests should fix the shared prefix and minimum values so the report does not change. They should also check that a key shorter than the minimum makes the new side unusable, and that a key exactly at `psKeyMaxWords` words is still parsed.